The application shell drives the frame loop but owns no render device. Frames are shown by swapping the window's buffers directly, and nothing exists for game code to draw through. The game now needs a real OpenGL device on the window's context, with the back buffer sized to the configured screen resolution. Headless runs must still work when there is no GL context, and offscreen output must be deterministic enough to compare pixel for pixel. Tear-down must also stop Mesa's driver unload from producing leak reports without usable stacks.

Today CDX8App holds only a platform::Window. Render3DEnvironment and the Paint handler both call window_->Present() directly. The destructor resets the window and shuts down video whenever videoStarted_ is set. There is no render::Device anywhere, so the game's font and FPS label can only be placeholders. The game is about to build an overlay label and resource manager against a device, so the shell has to create one, own it, and present through it.

I'll add a device_ member and create it lazily in Initialize3DEnvironment, after the window style, fullscreen and swap interval are settled. I'll put creation behind a virtual MakeDevice(std::string*) so tests can override it, and add a UseDevice hook for a device made elsewhere. Initialize3DEnvironment keeps an existing device and only makes one when device_ is null and a window exists. MakeDevice has two outcomes. With a GL context it builds a GlDevice whose back buffer is clientWidth_ x clientHeight_. The window size comes from GetDrawableSize, because on high-density displays the default framebuffer is larger than the client size. If that call reports zero, I fall back to the client size. Swapping goes through a lambda that calls window->Present(). Without a context, which only happens offscreen, MakeDevice returns a NullDevice sized to the client area that records and drops frames. If creation fails, I trace the reason and return app::kNoDirect3D.

I'll request 4 samples when multisample_ is set, but never when headless_ is set, because offscreen frames get compared exactly. Multisampling is only a preference, so if the device fails with samples I retry once with zero before giving up. The alternative is failing outright, and that would refuse to start on drivers without MSAA support.

Ordering matters at tear-down. The device lives on the window's context, so it has to be released before the window. I'll reset it explicitly both in Cleanup3DEnvironment and at the top of the destructor. Deleting the context also lets Mesa unload parts of its driver, which leaves allocations the leak checker reports with no usable stack. So in Cleanup3DEnvironment, if the window has a GL context, I call LeaveContextToProcessExit and record contextLeftToExit_. Once that has happened and we are headless, the destructor must not call ShutdownVideo either. Closing video would unload the driver the context was left to, and a later start in the same process expects video still running. With a display we still shut down so the desktop gets its mode back.

Presenting changes in both places. Render3DEnvironment and the windowed Paint path present through device_ when it exists and otherwise fall back to window_->Present(). I'll also add PresentBlackFrame, which sets a full back-buffer viewport, clears target and Z to opaque black, and presents. Without a device it clears the window to black and presents that. The header needs the new members, render/device.h, and the contextLeftToExit_ flag. The Window class needs GetDrawableSize and the keep-context flag checked in its destructor.

Tests should pin down several things. A headless window without a context gets a NullDevice at client size. An injected device is kept rather than replaced. A MakeDevice returning null makes Initialize3DEnvironment fail with kNoDirect3D. Headless runs never request samples. After Cleanup3DEnvironment, the destructor skips ShutdownVideo in the headless, context-left case. Presenting goes through the device whenever one exists.